Two problems with the toolbar. First, tooltips whose text contains a tag name, such as "<HR>水平線", "表<TABLE>", "段落<P>" or "改行を<BR>に変換", are taken as HTML when shown, so the tag is drawn as markup or dropped instead of read. Each tooltip should show exactly the text it holds. Second, the P and DIV drop-downs only offer alignment choices. Each should end with a "指定なし" entry that writes the bare tag with no ALIGN attribute. Without it, a plain paragraph or division can't be inserted from those buttons.

Today the P (32777) and DIV (32970) toolbar buttons in the text bar are menu-button popups with three actions each, the same as 32876. The existing DropDownAndMenuButtons test expects three actions for all three. The three entries are probably the alignment variants. None of them gives a tag without ALIGN, which is the most common thing someone wants. I'll add a fourth, last entry named "指定なし" to the P and DIV menus. Choosing it writes "<P></P>" or "<DIV></DIV>" into an empty view. The 32876 drop-down is not an alignment menu of this kind, so it stays at three.

The tooltip problem comes from how Qt decides whether to render rich text. With the default AutoText format, the tooltip label runs something like Qt::mightBeRichText on the string. A string that contains what looks like a tag ("<HR>", "<P>", "<BR>", "<TABLE>") is then treated as HTML. "<HR>水平線" becomes a rule followed by text, and "段落<P>" loses its "<P>". The hover text is meant to name the tag the button inserts, so losing the tag defeats its purpose.

For the fix I can either escape the text as HTML wherever tooltips are assigned, or make sure the shown text is treated as plain. Escaping at the single place the toolbar builds its actions seems simplest. I still need to check whether the status-bar text shares the same string and must stay unescaped. The test should not depend on which approach I pick.

So the test reads what is actually displayed. I'll send a QHelpEvent of type ToolTip to the button's centre and find the visible top-level QLabel that inherits "QTipLabel". If that label renders its text as rich (RichText, or AutoText that mightBeRichText accepts), I convert it through a QTextDocument to plain text before comparing. An escaped string then reads back as "<HR>水平線", and an unescaped one reads back without the tag. That turns the test into a check of what the user sees, not of the stored string.

The cases cover the page bar (32814, 32846), the text bar (32777), and the HTML-tools bar (32870). Together they cover a tag at the start, a tag at the end, and a tag in the middle of Japanese text. I'll call QToolTip::hideText before each probe and once at the end, so a label left over from one button can't be read for the next. I'll also need the QHelpEvent, QLabel, QTextDocument and QToolTip headers.

The alignment test drives the real menu. For each of the two ids it clears the view, pops up MenuOf(id), and waits for the menu to be exposed. It then checks that the last action's text is "指定なし", clicks it at its actionGeometry centre, and compares WholeText with the bare tag. The existing DropDownAndMenuButtons loop changes to pair each id with its expected item count: four for 32777 and 32970, three for 32876. A stray extra entry, or a missing one, then shows up per button.